The Open Game File dialog shows its title and file-type filter only in English, even when the rest of the interface is translated. The dialog's caption and the "Pondera Files" filter label should follow the user's language, like the program's other texts.

Today OpenGameFile passes a fixed QStringLiteral "Open" as the dialog caption, and gameFileFilter returns the literal "Pondera Files (*.pdg)". Neither text goes through Qt's translation system, so a translated build still shows them in English. This is a free function in an anonymous-namespace file, not a QObject, so there is no tr() here. I'll use QCoreApplication::translate with a context of "OpenGameFile", which means including QCoreApplication.

For the filter I'll translate only "Pondera Files (%1)" and fill in "*.pdg" with arg(). The pattern is part of the filter's syntax and must not be changed by a translator. A mistyped pattern in a translation would silently break the dialog's filtering. The pattern is kept out of the source string, as with the PDF filter in the prompts code. The translation files need new entries under the OpenGameFile context. A test should check that, with no translator installed, the caption is still "Open" and the filter is still exactly "Pondera Files (*.pdg)".